A pack that arrives over Wi-Fi is kept in a file on disk, not in memory, because it can be far too large to load. The recent list can only record a pack held in memory. That means a large Wi-Fi transfer either cannot go into the recent list or has to be read whole into RAM first.

The recent list should accept a pack that is in a file and read it piece by piece. The result should match what it keeps for the same pack in memory: the same item, files, text, snippet, thumbnail, and kept copy when the item is incomplete. A pack that is damaged should not leave a half-made item behind.

Today RecentStore::add takes a ByteView. It calls pack::read_pack on the bytes, makes the item and its folder under the lock, and then either writes the text or calls pack::unpack_to_dir on the same bytes. When the unpack is partial, it lists the missing entries, saves the whole pack as payload.pack if anything is missing, and then builds the snippet and thumbnail. Every step assumes the pack is in memory. A Wi-Fi receive lands in a SpoolFile, and copying hundreds of megabytes into a buffer just to record it defeats the point of spooling.

I want a second overload that takes a SpoolFile, uses pack::open_pack_file and pack::unpack_file_to_dir, and keeps behaviour identical. I could duplicate the body, but the two would drift apart. Instead I'll split the current add into steps: start_item (builds the item and makes its folder under the lock, applying the set-aside rule), keep_text, note_missing_entries, describe_kept_files, and list_first (inserts the item and saves the list). Both overloads then read as a short sequence, and the memory path keeps its old behaviour. start_item can simply hold the lock_guard for the rest of its body now that the slow work lives elsewhere.

Text needs care. The memory path has the payload already. From a file I have to read it, so I cap it with a limit, kMaxKeptTextBytes, set at 128 MiB in the header. I read and check the text before start_item runs. That way a bad or oversized text fails without ever creating a folder, which matches the memory path, where read_pack fails before any item exists.

Files from a file are different. The memory path has checked the payload through read_pack before unpacking. Here the check probably happens inside unpack_file_to_dir, and the in-code comment relies on it verifying the whole payload before writing the first file. So an error of kind InvalidPack, HashMismatch or Zstd means the pack is bad, not that the disk refused a file. In that case I abandon the item: I remove its folder and clear it from pending_ under the lock, then return the error. Any other error is treated as a partial write. I note the missing entries, and if the item is incomplete I keep the pack. I can't use write_new_file for that, since there are no bytes in memory. I'll add copy_into_new_file, which opens the target with O_EXCL and copies the spool's size with copy_range. It unlinks the target on failure, the same way copy_new_file does. That needs cstring for strerror, and the new overload needs the pack_file header.

The header needs the SpoolFile include and the pack include, since the step helpers take pack::Manifest. It also needs the new constant and declarations for the helpers and abandon_item. Callers on the send side, such as recording a PreparedSend whose pack_file is set, will probably route to the new overload. That wiring needs a look elsewhere.

For tests, the strongest check is equivalence. I'll add the same pack through both overloads into two fresh stores with the same fixed hooks and a thumbnail hook, then compare the returned items and the folder trees file by file. The cases should cover a multi-file pack whose notes compress, a single file, a Markdown text with multibyte characters, and an incomplete pack with a duplicate path, which must keep payload.pack. It is also worth a test that a corrupted pack in a file fails and leaves no folder and no list entry.